The database trader starts each listener named in its scheduler's configuration by sending it an INIT message, but building that message is tied up in a special control-message object that has to be handed over before sending and explicitly reclaimed in Terminate. The INIT should simply be a message of the configured message class, from the trader's CompID to the listener's, that the trader owns until the host has routed it. Termination should not need a separate reclaim step, and a half-built INIT should be cleaned up properly when any step of building it fails.

Today StartListeners asks CControlMessage::Make for an INIT, calls HandOver to get the ISMessage it passes to hook_->NewMessages, keeps the object in started_, and Terminate walks started_ calling Reclaim before clearing it. So the lifetime of each INIT depends on both calls being paired. The fields the host routes on, SenderCompID (49) so it is not routed back to the trader and TargetCompID (56) for the listener, are set inside that class, out of sight of the listener-start code.

I want the INIT built next to ListenerCompIds, in a function that takes the ControlAddress, which moves into this header. It creates the configured message_class with CoCreateInstance and initialises it as an INIT_MESSAGE_TYPE, SERVER_SIDE message named "Init/Term" with count 32, using the trader's class text as creator. Then it appends 49 and 56 as string fields. Until the message is complete, a unique_ptr whose deleter calls Terminate and then Release owns it, so every failure return ends it properly. On success I call Terminate once and move the single reference into a ControlMessage from control_message.h. StartListeners then keeps a unique_ptr, passes init.get() to NewMessages, and Terminate just clears started_. This keeps one plain owner instead of extending the hand-over/reclaim pair.

Terminate must run exactly once on each path: by the deleter on failure, and explicitly before release() on success. Failures from CoCreateInstance, Initialize or either SetField should return the HRESULT so StartListeners reports and moves on to the next listener. A test should check that each listener receives an INIT carrying the trader's CompID as 49 and its own as 56. It should also check that shutting down the trader after the INITs are sent does not leak or double-release the messages.